If the master is killed while it copies a held file, and the puppet's new version of that file is removed before the master starts again, the restarted master never learns that the file is gone. The puppet only says "not sent" for names it remembers retiring itself, and a restart request for a file that has vanished makes it send that file's header again. The master should be told plainly that the file is not sent. It should then clear its half-made copy and keep and count nothing of the file, whatever the puppet remembers from before.

On the puppet today, OnRequest answers a request for a name outside its table with a "not transferred" Done only when GoneHere holds. GoneHere needs the name to sit in m_retired with a negative size and the local file to be missing as well. That memory only exists if this run's RemoveVanished saw the file go while it was queued. A master started again after a kill can ask for a file that simply isn't there, and then the puppet says nothing useful. OnRestart has a similar gap: it checks only that the slot's entry exists and is not done, then calls SendFromHeader even if the file has vanished since the header was made.

What matters to the master is whether the file exists here now, not what the puppet remembers. So I replace GoneHere with MissingHere, which maps the path with LocalPath. It answers true when that path is non-empty and LookOf reports a negative size. An empty local path, meaning a name not below our root, stays unanswered, so we keep ignoring requests for things that were never ours. The retired memory still matters elsewhere: RemoveVanished keeps recording the name, so that offering it while it is missing makes no entry. Only the request answer stops depending on it. I also reword the comment above RemoveVanished so the master's answer reads as the general rule for any missing file.

In OnRestart I add RemovedIfVanished on the slot's table index, next to the kDone check. A vanished file then takes the same path as elsewhere: it is announced as not transferred and removed, and its header is not sent again. Since RemoveVanished now shares table removal with other callers, I move the m_table.Remove plus the m_tableIndex shifting into RemoveEntry. That keeps the index adjustment in one place.

On the master, a "not transferred" answer has to withdraw the file: drop the partial copy, log that the puppet cannot send it, and keep it out of the counts. A test should kill the master mid-copy, remove the puppet's version, and restart. It should then check that only the held file remains, that the withdrawal is logged, and that both stations report zero files.